Screenshot shots are not the same from run to run, or when shots run in a different order. A shot's animations start on whatever tick of the shared animation clock the previous shot left behind. Endless animations such as spinners or pulses began before the screen was laid out, so they move between stale positions. The item listing also takes in items placed outside the window, which are not drawn and which lists lay out only lazily, so it changes with scroll state. Every shot should give the same output whatever ran before it.

Today `clock()` builds a single `ShotClock` on first use and keeps it in a function-local static that never changes. Each shot calls `open()`, and `settle()` then runs `settleEvents(150)` followed by 24 steps of 50 ms on that clock. The clock keeps advancing across shots. The animation timers of the shot before are probably still going, or are being torn down, when the next shot begins, so the phase of the new shot's animations depends on what came before. An endless animation (loops below zero) that starts while the layout is still settling captures from and to values from the unsettled geometry. Those values are wrong however long the clock then runs.

For the carry-over, I want `open()` to first let the old shot's animations finish and their timers go. I will do that with a couple of `processEvents` plus 50 ms steps, and a final `processEvents`. This only makes sense if a clock already exists. So I am splitting the static into an accessor that returns a reference to a pointer, which lets me check for null without creating the driver. Creating the clock just to rest it would install a driver too early. I am not making a fresh `ShotClock` for each shot, because replacing an installed animation driver is riskier than stepping the one we have.

For the stale endless animations, the fix belongs in `settle()`, after the wall-clock work has settled and before the stepped run. There I walk the item tree and call `restart` on every direct QObject child that inherits `QQuickAbstractAnimation`, is running and has negative `loops`. Using the meta-object and property names avoids depending on private Quick headers. I only look at direct children of items, and I recurse through `childItems()`. Animations nested inside groups or held elsewhere will probably be missed, and that may need a look. Finite animations are left alone, since the 1.2 s run takes them to their end anyway.

For the listing, an item whose scene rectangle neither intersects the window nor has its top-left inside it is skipped. Its children are still visited, because a child can sit inside the window even when its parent's box does not. The top-left check covers zero-size items at a point in the window, since `intersects` is false for empty rects. I need to be sure `item->window()` is never null here. Items reached from the content item should have one.

A test should run the same shot alone and after a different, animated shot, and expect identical item listings and images. It should check that a shot containing a running spinner comes out the same across runs. It should also check that a list scrolled partway lists only the rows that are on screen.